Test files that touch the disk each make their own temporary paths and read and write files their own way. This one builds a temp path from the process id, writes with a raw ofstream and removes the file by hand. If an assertion returns early, that file is left behind. All suites should share one way to get a self-cleaning temp folder and simple file helpers.

The WAV mixing test builds its path from temp_directory_path plus "pv_sim_test_stereo-" and getpid, so it needs unistd.h. It writes the bytes through an ofstream with a reinterpret_cast and then calls std::filesystem::remove right after loadWavSamples. That removal happens before the ASSERT_TRUE, so cleanup does happen in the path shown. Still, the pattern is fragile, and other suites have grown near-identical copies of a TempFolder class and of readFile and writeFile: one in the engine test header, one in an app temp_folder.h, and one in the codec test files. I want a single shared header, support/test_files.h, in parvolin::test, with TempFolder, readFile, readBytes, writeFile and writeBytes. Every test should include it instead of rolling its own.

In this file I replace the hand-made path with a TempFolder and name the file "stereo.wav" under it. I replace the ofstream write with writeBytes(path, wav) and drop the manual remove, since the folder's destructor cleans up. That lets me remove the unistd, filesystem and fstream includes. The test is already inside parvolin::test, so TempFolder and writeBytes need no using-declarations here. The other suites need the matching switch: the engine helpers, the app tests, the pvtool tests and the e2e test all move to the shared names. The test's expectation of {-500, 500, 1500, 2500} should stay the same, which shows that writeBytes writes exactly the bytes given, in binary.